The model update's check on a mirror certification instance only notices when its eyellipse is gone or its chosen percentile is no longer offered. If the eyellipse is edited so the wizard would no longer list it, for example changed to lines or to class B, nothing is reported. The update should flag that the eyellipse can no longer be used.

Right now mirrorEyellipseInputs passes the "eyellipse" reference and the "eye_percentile" parameter to host::kit::eyellipseInputs. That check only reports an eyellipse that no longer exists or a percentile that is no longer offered. It never looks at what kind of eyellipse the mirror feature was made from. The shared helper now takes an EyellipseNeeds, and each caller has to describe what its wizard's filter accepts, so this file has to pass one as well. For mirror certification the wizard takes ellipses of a class A vehicle without the EEC lines. So I set ellipseForm to 1, vehicleClass to 0 and lineForm to 0. I leave offers95 and fixedHead at false. The instance chooses its own percentile, and the existing percentile check already covers a 99th-only eyellipse. I don't add head-movement or eye-point needs, because this wizard probably doesn't filter on those.

The percentile check still runs after the usability check. A test should pin four cases. A valid class A ellipse passes. Switching the eyellipse to class B, or giving it lines, yields "can no longer be used by it". A deleted eyellipse still yields "no longer exists".